The store version check at launch uses a blocking HTTP call on a background queue, and then hops back to the main thread. That synchronous path sits outside the client's normal request tracking. It needs its own counter in the in-flight count, and cancelAll cannot reach it. The check should go through the ordinary asynchronous request path with the same time limit. Then the blocking API and its special cases can be dropped.

Today chackVase dispatches to DispatchQueue::global, calls HttpClient::getSync with kStoreLookupTimeout, and works out noData and body there. It then posts back to DispatchQueue::main to call showStoreAnswer through the weak pointer. getSync runs curl_easy_perform directly on the calling thread. It bumps a separate atomic counter so that inFlightCount includes it. It has its own network-off check, and it is the only caller that can see HttpErrorKind::Cancelled. A request the app makes this way is not in the live set, so cancel and cancelAll cannot reach it. It also does not register external work on the main run loop the way start does. I'd rather have one path. HttpClient::get already takes HttpOptions, and it delivers its completion through the main loop, probably on the main thread. So the lambda can compute noData and body (copying response.body, since the response is now a const reference) and call showStoreAnswer directly, with no hop of our own. The weak_ptr check stays. A 5xx still counts as BadStatus and yields an empty body.

Once nothing calls getSync, I remove it, the synchronous counter and the header comment that says synchronous requests are included. The Cancelled comment needs rewording, because synchronous callers no longer exist. The DispatchQueue include goes from this file. The getSync test and the getSync assertions in the network-off and certificate tests are deleted. The async versions already cover the time limit, NotConnected and SecureConnection.